The small window background and the list background are each drawn by their own function, and both repeat the same setup: a cache keyed by size, a fresh pixmap, a painter, storing the result. Only the drawing itself differs. This makes every new background a copy-and-paste job, and the two copies have already drifted slightly (one clears the pixmap first, the other does not). I want the shared part written once, so each background states only what it draws. Both must look exactly as they do now and still be painted only once per size.

Today `SmallWindowBackground` and `ListBackground` each keep a static `QHash<QPair<int, int>, QPixmap>` keyed by width and height. On a miss, each makes a pixmap, paints it, inserts it and returns it. They differ only in details. `ListBackground` fills the pixmap with `Qt::transparent` and turns on antialiasing before it fills a rounded rect of radius 4 in translucent black. `SmallWindowBackground` does not clear the pixmap. It fills a vertical green gradient, then turns on antialiasing and draws a 2-pixel gold frame inset by one pixel. The cache handling is identical, so I want it in one place.

I'll add a helper in an anonymous namespace. It takes the caller's cache by reference, the size, and a paint callback that receives the painter and the full rect. The helper does the lookup, the transparent fill, the antialiasing hint, the `end()` and the insert. Each public function keeps its own static cache and passes a lambda with only its drawing. I keep the caches separate rather than using one shared map, because both functions are asked for the same sizes and a shared key would mix up their pictures. I'll take the callback as `std::function`, not a template parameter, so the helper stays an ordinary function; the call cost only matters on a cache miss. That needs `<functional>`.

Behaviour changes a little for the small window, and I need to check it doesn't show. Its pixmap is now cleared to transparent first, but the gradient covers the whole rect, so the clear is hidden. Antialiasing is now also on during the gradient `fillRect`. That rect is axis-aligned and starts at the origin with whole-number size, so it should probably come out the same, but it's worth a visual check. The list background is unchanged, except that the rounded rect now comes from the rect passed in, which is the same full-size rect it built before. An empty size goes through the same path as before. Other callers, such as the list box painting that draws this background in bands, should need no change, since the public signatures stay the same.

A test should render both backgrounds at a few sizes and compare the pixels against pictures made with the current code, including the frame edge and the corners of the rounded rect. It should check that two calls with the same size return the same cached pixmap (equal `cacheKey`). It should check that different sizes give different entries. And it should check that the two functions asked for the same size still return different pictures.